Everything in the program lives in one flat kvx namespace. The link, panel, list, sweep, measurement, shell, seam and application pieces all share it. Nothing shows which layer a name belongs to, and names from different parts can clash. Each part should have its own nested namespace so that a name tells you where it comes from.

The program bridge header sits in plain kvx. It refers to PanelState, RunState, ListTable, SweepPanelSetup, ListSweepSetup, ScreenModel and Timer, and derives from LinkHost and ReadingRouter, all by bare name. Once the libraries move into kvx::panel, kvx::list, kvx::sweep, kvx::seams and kvx::link, those bare names stop resolving from here. The bridge is application wiring owned by the main window, so it belongs in kvx::app with TLCRForm and its FormContext.

I will qualify each member of ProgramState and the two base classes by their new sub-namespace. I could add using-declarations instead, but writing panel::, list:: and link:: keeps the layer of each dependency visible. That visibility is the reason for the split, and relative names resolve cleanly from inside kvx::app. The closing brace comment changes to match. The method bodies probably need a look for bare references to other layers, and every file that names ProgramBridge needs to use app::ProgramBridge. The existing tests, such as the link tests with their fakes, need their base classes and seam types qualified as well, and should then compile and pass unchanged in behaviour, which confirms the move is purely a rename.